Today the installer lets go of the target directory's lock as soon as extraction returns. Another installer can then replace the tree before an autorun command has run on it. The lock should stay held until the Extractor is destroyed or the next extraction begins, so autorun always runs on the tree just installed.

Right now extractHere and extractAll each build a TargetDirectory on the stack and pass it by reference to extractInto, which calls target.lock. The lock's life is tied to that local object. As soon as extractAll or extractHere returns, the lock is released. The autorun step comes after that, so it can run on a directory another process's installer is already rewriting. To fix this, the Extractor itself has to own the locked TargetDirectory. I'll make extractInto take a std::unique_ptr<TargetDirectory> and move it into a new member, lockedTarget. I'll reset the old member before storing the new one, so a second extraction drops the earlier lock before taking the next. That also probably avoids holding two directory locks at once.

Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The header should also say that the lock lasts for the Extractor's lifetime, which touches the thread and ownership notes. A test should check two things. First, after extractAll returns, a second installer on the same directory blocks until the first Extractor is destroyed. Second, running a second extraction on the same Extractor switches the lock to the new target.